The flash loader code returns bare numbers such as -10, -11, -22 and -60 as results. The same numbers mean the same thing in the serial layer and the device protocol, but nothing ties them together. Anyone reading the loader has to guess what a given number stands for. Anything that turns a result into a message for the user has to hard-code the same numbers again. I want the loader to use the project's shared result names wherever the meaning is shared, and a named loader code for "every try failed". The values callers see must not change.

At present every failure path in the BSL host that makes its own code, rather than passing one on, writes it as a literal. `BSLEraseFlash` returns -11 when `BSLIsProtectedAddress(start)` is true. `BSLSendAddress` starts from -11 when the address is wider than four or five digits allow. `BSLSendFirmware` returns -10 for an empty image, -11 when the text does not start with '@' or a marker is unreadable, and -60 when `ChunkBuffer()` gives nothing. `TryNumber`, `BSLSendAddress`, `SendChunk` and `BSLSendVectors` all seed their result with -22 before the retry loop. If `tries_` is zero, that value comes back untouched. `IsArgumentError` compares against -10, -11 and -60 to decide that resending the same frame would not help.

These numbers are not private to this file. The exchange code, `BSLCommand`, the serial port enumeration and the device result enum use -10, -11 and -60 with the same meanings. The text layer that explains results switches on them per subsystem. A shared header of result names exists for exactly this, so the loader should use `kResultMissingArgument`, `kResultBadArgument` and `kResultNoMemory`. I could define file-local constants instead, but that would leave three or four copies of the same number under different names. The explanation code could then drift from what the loader really returns. The -22 is different: it means "no try produced an answer" inside the retry loops, not a general argument failure. So I give it a loader-specific name, `kBSLNoTries`, which probably belongs with the other loader result names rather than in the shared set.

The key constraint is that no value moves. Callers and the explanation switches compare against these codes. Log lines print them with %d. So `kResultMissingArgument` must still be -10, `kResultBadArgument` -11 and `kResultNoMemory` -60. `kBSLNoTries` must still be -22. I should check where each name is defined and confirm that, rather than assume it. `IsArgumentError` keeps the same three-member set, now by name. Its retry decision therefore stays exactly as it is.

The edge cases stay as they are. An erase at a protected start still sends nothing and reports nothing before returning. An address above 0xFFFF (or 0xFFFFF with five digits) still fails before any frame goes out. A zero `tries_` still yields the no-tries code from every loop. In `BSLSendFirmware` the length check still comes before the text[0] check, so a null image never gets dereferenced. That ordering must stay.

Elsewhere, the exchange and command functions need the same treatment for their -10, -11, -21 and -60 returns, and -21 becomes `kResultNoAnswer`. The serial enumeration and the device result enum need it too. This file must reach the shared names through its includes, so I need to confirm that the loader header or the result header is already included. Any remaining literal -22 or -11 in loader code should be searched for so none is left behind.

A test should pin the numeric values with static assertions against the old literals, so a later renumbering shows up at once. It should also drive the paths that return without talking to a device, since they need only a host object and no link:
- a protected start address gives bad argument;
- an over-wide address gives bad argument;
- an empty image gives missing argument;
- an image not starting with '@' gives bad argument.

Where the test setup allows, it should check that zero tries gives `kBSLNoTries`. Finally, `IsArgumentError` should be checked to return true for exactly the three shared codes.